Every HTTP request currently costs a fresh OS thread and a 128 KB receive block allocated before a single byte arrives. A text result also makes extra copies of the body when the event map is built. Many small requests, or one large text response, therefore use far more threads and memory than the work needs.

Requests should reuse a small set of worker threads that is shut down cleanly when the workers stop. Memory should only be taken as body bytes arrive. The "result" string should still end at the body's first zero byte, wherever that byte lands, and should avoid a needless second copy of a large body.

Today `LoadSave_StartHttpThread` puts a new `std::thread` in each `HttpThreadSlot`. That thread runs the worker and then sets `finished`. `LoadSave_ReapHttpThreads` joins the thread once it sees the flag, and `Http_StopWorkers` joins every live one. The `HTTP_REQ_CONTEXT_WIN32` constructor passes `HTTP_DATA_CAPACITY` as the starting capacity, so each request holds that block from the start. In `Http_OnTextResult`, the block may be grown to `received + 1` so a terminator fits. The raw pointer then goes to `DsMap_CreateWithPairs`, which probably copies it up to the first zero. A large text body can therefore sit in memory twice and be scanned once more.

For threads, I'll keep a pool in this file, created on first use and deliberately never destroyed, because idle threads may still be waiting on its condition variable when the process ends. It has a fixed array of up to `HTTP_WORKER_COUNT` threads and a ring queue of the same size. `running` counts jobs that are queued or in a thread's hands. A new thread is made only when `running == thread_count`, so the pool never exceeds the cap that `g_thread_count` already enforces, and the ring cannot overflow. Creating the thread before queuing the job keeps the existing `std::system_error` path honest: if creation throws, nothing is queued and `Fail` runs as before. The `finished` flag is now set by the pool thread after the worker returns. The reaper no longer joins anything, and the slot becomes a plain pointer that can be copied rather than moved. Stopping sets `stopping`, wakes everyone, and lets threads drain queued jobs before they exit. It then joins all threads and resets the pool so a later request can start it again. I prefer this to detaching threads, because shutdown must still wait for in-flight transfers.

For memory, the constructor will pass a capacity of 0. In `OnBody`, growth of zero times 3/2 would stay zero, so the first growth must be raised to at least `HTTP_DATA_CAPACITY` before the usual "at least received plus n" and `HTTP_BODY_LIMIT` clamps apply. The worker code elsewhere should size an announced body to its length plus a terminator; that still needs a look. The header also needs a `first_zero` field starting at -1.

For text, I'll track the first zero while bytes land. `memchr` runs only while none has been seen yet, so one scan suffices and later zeros are ignored. A new `TakeText` picks the length: `first_zero` if it lies within `received`, otherwise `received`. The block is adopted as the string's own record only when the length is below capacity and the text fills at least about half the block. Otherwise the text is copied into a right-sized `RefCountedString`, so a few bytes never pin a big block. With nothing received, capacity is 0 and the copy path yields an empty string.

Building the map then needs a way to insert an existing string record. I'll add `DsMap_AddValue` in the ds_map code, which shares the record, and use a `ValueGuard` here to drop my own reference. The remaining fields go in through `DsMap_AddReal`, with the same keys and the same status rule (0 when anything was received, -1 otherwise).

The test should place a zero at offset 10 and at offset 200000, which is past the initial block, with a second zero 70000 bytes later in each case. Each should be sent both with a Content-Length and chunked. It should assert status 0 and that the result equals the body's prefix up to the first zero exactly.